The end-to-end checks hold the real X window against frames that the fake platform renders in-process with the program's own code. A rendering bug shared by both sides goes unnoticed. The expected frames should instead come from an independent reference model of the screen, built from the show's files and the screen's rules.

Today render_in_process fills in fake::RunOptions with the script, the frames to keep and keep_last_frames, then calls fake::run_program. So the "expected" frames come from the same program logic that the real window runs under Xvfb. The comparison only proves the real platform matches the fake one. It cannot catch a mistake in the program itself. I want the expectation to come from the reference model, which works frames out from the show folder and the rules, independently of the program. So the function becomes expected_run and delegates to model::expected_run with fake::show_folder(), the script and keep. It still returns a fake::RunResult, so callers keep indexing frames the same way.

The header's comments change to match, and so do the journey test's call site and comments. first_frames switches to the new name with the same events and kept frames. The model has to honour the same contract as before: the frames in keep, the last ones with the fade, and an exit code. The journey test asserts exit_code 0 and a frame at quit_frame + 8, and those checks should keep passing against the model's run.